When a joystick is unplugged while the game runs, it stays dead after it is plugged back in. Nothing is read again until the window is deactivated and activated. A stick that is missing when the component opens it also never turns up later. Players who pull a pad out and back in mid-game expect it to work again at once. The states should stay empty while the stick is away, and reading should resume on the first frame it can be opened again.

Today TJoystick::Update returns early unless MayRead holds, which means open_ is set and the foreground rule passes. When device_.read fails, it tries device_.open(ID) and one more read. If either fails, it calls ReleaseDevice, which closes the device and clears open_. From then on MayRead is false every frame, so nothing reopens the stick until OpenDevice runs again, probably on activation. A stick absent at OpenDevice time is treated the same way. The root problem is that open_ stands for two things at once: the component asked for the device, and the device is open right now.

I split these apart with a wanted_ flag. OpenDevice sets it and ReleaseDevice clears it. Update's guard then checks wanted_ and the foreground rule instead of MayRead. I pull the foreground half of MayRead out into ForegroundAllows, so the two checks share one rule. When the device is not open or a read fails, I try open plus read once and store the result in open_. I do not call ReleaseDevice, so the next frame tries again. I could instead reopen the device on some timer or on activation, but retrying every frame keeps the code simple. I still need to check that device_.open is cheap enough to call on every frame while the stick is missing.

Edge cases: an explicit ReleaseDevice has to stop all reopen attempts, and in the background with ActiveOnly set nothing should be opened. Tests should pin down three things. A failed read leaves the states cleared for that frame. A later successful open restores readings without calling OpenDevice again. After ReleaseDevice, Update never opens the device.